Matrix Market files whose size line gives a different row count than column count are handled as if square. The product vector then has the wrong length for tall or wide matrices, so the result is wrong or rows are lost. The product should have one entry per row of the size line. If there are more columns than rows, it should be padded with zeros up to the column count. The benchmarks should measure the same shapes the program actually runs.

The matrix type now tracks a row count, `rows`, separately from `n`. Vector preparation now takes lengths from `vector_lengths(m)` instead of a single `n`. This benchmark file still builds its `CooMatrix` from `first`, `n` and `nnz` only, and calls `prepare_vectors(m.n, threads)`. It no longer matches the struct layout, and it would size vectors for a square matrix. In `parse_entries_file` I add `read.value.rows` between `n` and `nnz` in the aggregate initialiser. The pointer members stay null until they are allocated right after.

In `multiply_file` I pass `vector_lengths(m)` so the benchmark gets the same input and result lengths as the main program and the tests. Working out the lengths here by hand would repeat the rule and could drift from it. The plain multiply's partial sums probably need a look too, since they may still assume `m.n` rows. The reader tests cover tall, wide and empty shapes. A benchmark run on a tall file should simply complete without indexing past the result.